The results store has nowhere to keep what an external instrument measured. When a frequency counter reads a tone, its frequency and its error from the channel centre in Hz and ppm are lost. When a power meter reads a transmitter, its power in dBm is lost. A run also does not record which instrument (its *IDN?) it used. These readings and the instrument identity should be stored with each run and measurement, so results can be traced back to the equipment that produced them.

This header fixes the column order for the runs and measurements tables. kRunColumns has 16 entries, ending with the verdict. kMeasurementColumns has 18, also ending with the verdict. The row builders and readers elsewhere probably depend on these arrays matching the table layout position by position. The measurement kinds are gaining tone_freq and tx_power, with freqHz, errorHz, errorPpm and powerDbm values, and runs are gaining an instrument field. The store must be able to hold all of these.

Existing databases grow through migrations, and ALTER TABLE ADD COLUMN always appends. So I append instrument to kRunColumns, and freq_hz, error_hz, error_ppm and power_dbm to kMeasurementColumns, after the verdict. I don't group them near value, even though that would read more naturally. Placing them there would make a migrated table's order differ from a fresh one. Several other pieces have to match this order. That means a version 3 migration for both the SQLite and server schemas, and instrument added at the end of the run text members. The measurement row writer and reader also have to handle the four numbers after the verdict. The JSON output needs them too, which it probably sets to null when absent.

A test should write a run and a measurement of each new kind into a migrated store and read them back. Missing readings should survive as absent. A run without an instrument should store the empty default.